The file syncer's thread wakes once every sync interval for as long as the recorder exists, even when no file is open and there is nothing to sync. An idle recorder should let that thread sleep until a file is made, and resume periodic syncing only then.

Right now CFileSyncer::Run waits with wait_until on a deadline `next` that always moves forward. Each time the interval passes it calls m_collect, and that happens whether or not CStore has any file open. The collector returns nothing, so the syncer has no way to learn that it is idle. My plan is for CStore::CollectSyncHandles to report whether any CDatagramFile is open. The take lambda already visits every file under its lock, so it can OR in file.IsOpen() there. Run keeps an `open` flag. While that flag is false it waits with no deadline, only until there is work. When HandFolderOf queues a new file while `open` is false, Run sets `open` and restarts the interval. From then on, the result of each collect decides whether the interval keeps running.

Pushing the state from CloseTarget would be the other way to do this. Reading it at collect time is simpler, and the files' own locks already guard it. I also need to change the collect signature in the header and the lambda in m_syncer. A test should pin down three things. The syncer makes no collect calls while no file is open. It collects again after a file is handed. It goes back to sleep after a collect reports that nothing is open. I'll also name the thread "filesync".